LevelFilter::parse now returns an expected-style result (has a value or an error) instead of a std::variant. The level-filter tests still unpack it with get_if, get and holds_alternative, so they no longer compile. They need updating to the new result shape, with the same checks.

The parse_ok helper in this test pulls the ParseError out with std::get_if. If that succeeds, it records a failure and falls back to std::get of an empty parse. Otherwise it moves the LevelFilter out with std::get. RejectsBadDirectives asserts holds_alternative<ParseError> and compares the message it gets back. Since parse now yields an expected-like object, I will test its truthiness, read error().message, and take the filter with value(), moving out of an rvalue where the old code moved. The observability init code probably goes through the same conversion. I would rather not write helper shims that keep the variant spelling alive, because the type itself is what changed.

The edge cases stay as they are. The fallback for an empty directive string must still parse, which value() checks. In the rejection loop, ASSERT_FALSE(r) has to come before error() is read, so a parse that wrongly succeeds stops that case cleanly. Each rejection case still pins down the exact error message text.